When the tab's own back action runs with several pages pushed above the tab, nothing makes sure the whole stack returns to the tab itself. A member who has gone from the tab into an order's detail and then its payment page should land back on the tab in one step, with nothing left above it.

The existing test pushes an order's detail onto the navigation stack from the tab and checks the detail's order id, its count and its price label. It never shows the tab's customBackAction handling a deeper stack. I want to go one level further: from the detail, gotoPayInfoView(0) opens the payment page, which makes three controllers on the stack. Then calling m_tab->customBackAction() should bring the stack back to the tab alone, not just pop the payment page.

I'll add this to the end of the existing test rather than write a new one, because it already has the tab, the nav and a loaded detail. The test should pin down three things: there are 3 controllers before the back action, the top controller ends up being m_tab, and only 1 controller is left. The pop may be animated, so I'll wait for the top controller with QTRY_COMPARE and only then check the count. If customBackAction only pops one level today, it still needs a look to make it return to the tab.